In the satellite table, the numbers are squeezed because all 19 columns get the same width. That includes the three separator columns, which hold no text. I want the sixteen number columns to get more room and the separators to stay thin, without making the table any wider.

SatGridLayout gives all 19 columns the same width, (grid_width - 20) / 19. At the design height that is 31 pixels each. Columns 4, 9 and 14 are only separators and never hold text, so their full share is wasted while the numbers beside them run out of space. I will keep the total at 19 times that base width w. Each separator becomes w/3, with a floor of 4 so it stays visible on small screens. The sixteen number columns split what is left, using (19w − 3·sep) / 16. Because that division rounds down, the row can only come out a few pixels narrower than before, never wider. The table's outer width and its row height stay the same. This needs <algorithm> for std::max.

I will put the separator indices directly where the widths are assigned, since nothing else in this function names them. The drawing code should still get a look, because it may assume all columns are equal. The layout test should pin down both widths at each listed screen height. At V=640 that means 34 for number columns and 10 for separators, and at V=1024 it means 56 and 16.